The glossary model code (the glossary, its exchange with file formats, the page-for-pupils filter) sits loose in the top-level zuvovidodara namespace and folder, mixed with window code. It should live in its own model namespace and folder. Every user of it, the tests included, has to keep building and passing.

Today this test file includes "zuvovidodara/glossary_exchange.h" and names the web-page filter as zuvovidodara::FiltroPaginaWeb. That test registers the filter as a file-dialog choice and checks that saving writes "clase.html" with the JSON entry and no plain "clase" file. Once the exchange header moves under a modelo folder and its symbols go into zuvovidodara::modelo, both the include and the qualified name here break. So I update the path and qualify the filter as zuvovidodara::modelo::FiltroPaginaWeb. I don't want a using-declaration in the test, because spelling out the namespace at the one use keeps it clear where the filter comes from.

The behaviour under test stays the same, so the assertions need no change. The same move reaches the window code, which can take a using-namespace for modelo, and the KVTML corpus and translation tests, which refer to Glosario, Entrada and adaptaAlGlosario. They all need the new path and namespace. Other includes of the old header probably exist too and still need a look.